The rules engine cannot tell which rules depend only on the text passed to them and which also read other state: the cell's block, registers, the clock, or another prompt's field. Every rule is treated as possibly reading outside state. We want each rule name to report whether it reads only its text, so results of text-only rules can be relied on. This includes names that contain several known rule names and names that fall back to a pattern.

Right now every handler in the field-walk family is attached through RegisterRule. So are the text, replace and engine families. Nothing records what a handler reads. EXTRACT DATA WITHIN TEXT, EXTRACT MULTIPLE OCCURANCES and TRANSLATE CHARACTERS look only at c.text, c.P1 and c.P2. I move them to RegisterTextRule, which marks them as reading text only. SKIP A FIELD calls SkipAField() and ignores the text, so it stays on RegisterRule. Tagging at the point of registration keeps the flag next to the handler. A separate list of names would drift out of step with the handlers.

The same change goes through the text, replace and engine registrations. A test should pin RuleReadsOnlyText for these names. It should return true for UPPERCASE and false for STORE A, TODAYS DATE, CLOSEST TEXT and ADD BY FIELD. A name that contains several entries should count all of them. An unknown name should fall back to text-only. Attaching a handler should bump RuleHandlersGeneration, and ResetRuleHandlers should clear an override.